Saving to a file that does not exist yet fails on Windows: WriteWholeFile returns false before writing anything. Creating a new file by writing it should work there as it does elsewhere, while writing through a symbolic link should still replace the file the link leads to.

WriteWholeFile first asks fs::is_symlink of the named path with an error_code. If the path is a link, it resolves it with fs::weakly_canonical. It then returns false whenever the error_code is set. On Windows, the standard library reports an error from is_symlink when the path does not exist. A brand-new file therefore trips that check and the write is refused. The non-existent path simply is not a link, so that error means nothing here.

I could clear the error after is_symlink or switch to symlink_status. The smallest change is to keep the is_symlink result in a bool and return false on error only when the path was a link, because only then did weakly_canonical run and its error matter. The reused error object is overwritten by fs::status next, so it carries nothing forward. A test should write to a path that does not yet exist and expect success and the right contents. It should also check that a write through a link replaces the target and leaves the link in place.